The packing-size helpers `col_block` and `pack_panels` sit under the `lanes` namespace, although they describe how the work is blocked, not the SIMD lanes. Move them to a name that says what they are. Tests and benchmarks that size scratch buffers must keep working.

The distance check in this test sizes its packing scratch buffer as `lanes::col_block(d) * lanes::pack_panels(d, W) * W + 1`. It then hands `pack.data()` to `pairwise_lanes<M>`. The benchmark's `distances` does the same sizing across every path through `for_each_path`. The two helpers describe the column blocking and panel count of the packing scheme, so `lanes` is a misleading home for them. I am moving them into a `blocking` namespace. I am not adding wrappers or aliases in `lanes`, because a clean rename keeps one spelling and lets the compiler find every caller.

The arithmetic stays the same. The test keeps its extra element, the benchmark keeps its per-path maximum, and W and `path.width` still feed `pack_panels`. Any other callers of the old names probably need the same update, and a build across all targets should find them. The existing reference comparison in `check_distances` already covers correctness. What it has to confirm is that the buffer size under the new names still equals the old size, so that no path writes past it.